When a walk starts at a top-level aggregate, such as a struct or union definition that opens its own statement, the output stops at the aggregate's closing marker. Anything after it in the statement, such as declarators or an initializer, is dropped. A walk of a top-level aggregate should continue to the end of its statement. A walk of a nested aggregate, reached through a member or an inner tag, should still write only that aggregate.

Right now `walk_records` sets `own_end` whenever `is_body_aggregate(t, first)` holds, so any walk that begins at an aggregate ends at its end marker. That fits nested aggregates entered through a member or a definition naming an inner tag. It is wrong for an aggregate that opens a statement, because whatever follows its closing brace in that statement belongs to the same output and is lost. I need to tell the two cases apart. A nested walk either has a real `parent` (not `kNoParent`) or its start is not at a statement boundary. I treat the start as top-level when `first` is 0 or the member just before it has kind `kKindEndStatement`. This uses only data the walk already has, rather than adding a flag that every caller would have to pass.

There are edge cases. `first == 0` has to be tested before reading `first - 1`. A top-level aggregate entered with a parent should still end at its own end marker. Callers that rely on the old behaviour for top-level starts probably need a look. Tests should cover a top-level struct followed by a declarator, which should reach the end of the statement, and a nested aggregate reached through a member or an inner tag name, which should stop at its own end.